The Excel button on the list windows passes a long list of export options spelled out by hand, and the cash-book forms pass a longer variant of it through their own helper. All list-window Excel exports should use the standard export settings, so they behave the same and cannot drift apart.

Right now the Excel button wired in WireListCommands calls ExportToExcelFile with the sheet name "Sheet1" and six explicit flags. The cash-book forms reach the same function through ExportListToExcel, which passes fourteen arguments and ends with a true. Nobody reading either call can tell which flags really differ from the function's defaults. The list wiring and the cash-book helper also already disagree on how many arguments they pass.

I am going to call ExportToExcelFile(*grid) with nothing else, and drop the helper in favour of the same bare call. Before that, I still need to check that the defaults declared in modExcel_sp.h match what these callers relied on: the sheet name, each boolean, and the trailing true the cash-book helper passed. If they differ, one caller's output changes. A test should export a list grid and confirm the sheet name and the header and column layout are unchanged.